When temp\PartDB.mdb or one of its tables cannot be read, for example because another program holds it, the paint form handles it badly. One user choice can run several lookups in a chain, and each can fail on its own, so the same error may appear many times and the form waits again each time. The user should get one message per choice. Nothing unread should be shown or priced. A list that failed should be read again when the user turns back to it, with no need to reopen the form.

Today OpenPartDB opens cnPart and then each recordset in turn (PZairyohi, TKubunDB, PaintDB, TeiInpeiDB, SoridTone) with bare Open calls, and nothing records whether any of them failed. QueryKihonSisu returns void, so its callers cannot tell that a read did not happen. The shared report header provides UnreadableReports. It scopes reporting to one user action, so a file already found unreadable is neither tried nor named again within that action. I give the form one UnreadableReports member tied to the window. Form_Load opens an action, and each recordset goes through openPart, which calls mReads.open on temp\PartDB.mdb. I use this instead of OpenTableOrReport per table because that call would report every failure, and the same message would repeat across the chain. QueryKihonSisu becomes bool so callers can blank what they show when the read fails.

The categories and the paint facts, meaning the material coefficient and the high-function surcharges, need state that outlives a single action. mCategoriesRead starts false and mPaintFactsRead starts true. When the facts fail, paintFactsUnread clears them, and readPaintFacts tries again before pricing. I split TakeMaterialCoefficient out of TakeHighFunctionPaint, and readPaintFacts retries the two together under the one flag mPaintFactsRead. Retrying the categories on a press on the HFLg1 viewport or on Enter means readCategoriesAgain must do nothing once they are read. A test should hold the file locked and check three things: one message per action, no amounts from unread facts, and a successful reload after a later press once the lock is released.